Decoding code page 932 text on the Windows build, for example under Wine, does not match what Windows itself produces. The single bytes that Windows maps to U+0080 and U+F8F0 through U+F8F3 come out as U+FFFD. Scripts see Windows' conversion in the engine, so the Windows build should give the same characters for these bytes as the POSIX build already does.

The iconv-based codec keeps its own file-local knowledge of Windows' code page 932. The `kCp932Extras` table pairs five single bytes that glibc rejects (0x80, 0xA0, 0xFD, 0xFE, 0xFF) with U+0080 and U+F8F0 through U+F8F3. Beside it sit `kCp932WithoutForm`, the nine characters with no form once best fit is off, and an `isCp932LeadByte` helper. The Windows codec has none of this. When the whole-buffer decode fails, it falls back to decoding character by character, trying the shortest valid sequence at each place and emitting U+FFFD for one byte otherwise. Wine's 932 refuses those five bytes, so each of them becomes U+FFFD.

I don't want a second copy of the table, so I'm moving the table and its type into a shared header that both codecs include. The Windows fallback loop then checks, when the code page is 932, whether the byte at the start of each character is in the table, and emits that unit if so. The loop only looks there at character starts, so a trail byte such as 0x80 or 0xA0 inside a double-byte character still decodes with its lead byte. The lead-byte helper probably moves with the table. I still need to check that this file's remaining uses, `encodeRun` included, compile against the header. A test should pin down that each of the five bytes decodes to its unit on Windows. It should also check that a double-byte character whose trail byte is in the table decodes unchanged, and that other code pages ignore the table.